Some test helper code does not match the project's formatting style. Several one-line inline helpers and a few test assertions run past the column limit or have misaligned trailing comments. They should be reformatted to the standard layout so that formatter checks pass and later changes don't carry unrelated churn. Behaviour must not change.

The pixel-classification helpers in the test header, IsBlack and IsWhite, are written as single-line inline functions. IsBlack checks that all three channels are below `limit`, which defaults to 60. IsWhite checks that all three channels equal 255. The IsBlack line is long enough to exceed the formatter's column limit. SameRgb just below them is already wrapped, so I'm matching that shape: the signature on one line and the return statement on its own indented line. Nothing else in these helpers changes, so the logic, defaults and comparisons stay identical.

The raster page tests that use these helpers also have spots the formatter would rewrite. One is an over-long string vector in FailuresAreReported. The other is a trailing comment on the IsWhite assertion that isn't aligned with the next line's comment. I'm reflowing those at the same time. This is a formatting-only change, so no new test is needed. The existing tests should pass untouched, and running the formatter afterwards should report no further differences.